A descendant of the memo drop-down that overrides ControlKeyPress never hears the characters typed into the memo that the memo keeps for itself, so it cannot watch or filter ordinary typing. Every such character should reach it, and one it clears should not be typed into the memo. The edit's own text must not pick up those keys.

Today TExMemoDropDown::ControlKeyDown hands a key to TExCustomDropDown::ControlKeyDown only when memoKeeps says no. A key the memo keeps goes straight to the memo, so no character step runs for it and ControlKeyPress never hears it. The base class now offers ControlCharacterStep, which calls ControlKeyPress for a key the hosted control kept and notes a cleared character so it is not typed into the control. I will call it from ControlKeyDown for kept keys. Then ControlKeyPress runs for plain typing as well, and the base version would act on the edit. So I override ControlKeyPress in the memo to pass a character on to the base only when Alt was held or the key is Escape (27). ControlKeyPress only gets a QChar, so ControlKeyDown records Alt in a member, m_altKey, before anything else.

I still need to check that the event filter really drops a key whose character was cleared through m_controlKeyCleared. A test should use a probe descendant that records every character and clears 'x'. After typing "axb" into the open memo, the probe should have heard "axb", the memo should hold "ab", and Text() should stay empty.